When a print is prepared, the resulting file holds only the session's six lines and does not record which print it belongs to. The name of the print is wanted in the file as well, so that later steps that read the file can tell which print it is for.

Today the headless print preparation, run with --prepara-stampa, writes a file of six lines. Line 1 carries the contest number and data file, for example 2|crc7.dat. Line 3 carries the semicolon-separated list of chosen items. Nothing in that file names the print, so anyone reading it back has to infer the print from context. I want the print's name stored as a seventh line after the session's six. Appending it at the end keeps every existing index the same: righe[1] and righe[3] still mean what they mean now, so readers that index by position probably keep working.

The tests in this file and in the review test expect exactly six lines. Both need to expect seven, with a comment saying why. The checks on the second and fourth lines should stay as they are, to pin down that the existing layout has not moved. I still need to check any readers of this file that reject a line count other than six. Ideally a test would also assert the contents of righe[6], which the current assertions do not cover.